The fax number and IP fax address fields currently accept the double quote and curly braces. A fax job's recipient item cannot carry these: a quote ends the header attribute and braces delimit the item's fields. Any number containing them is silently dropped from every job it is sent with. The entry fields and imports should refuse these characters. The apostrophe, `!`, `|` and `~` must still be accepted.

Right now MFFAX_FltrData and MFIPFAX_FltreData allow three ranges: 0x20–0x5A, 0x5C, and 0x5E–0x7E. That is printable ASCII except "[" and "]", so the double quote (0x22) and the braces (0x7B, 0x7D) get through. The fix is to split those ranges so they skip exactly those three codes, which gives six ranges: 0x20–0x21, 0x23–0x5A, 0x5C, 0x5E–0x7A, 0x7C, 0x7E. I have to update the range count along with the table. Pipe and tilde stay allowed, and the apostrophe (0x27) still falls inside 0x23–0x5A.

A loaded phone book is a different case. If isValidIndividual tightened along with the entry field, a stored book holding such entries would drop them on read and lose them at the next save. So loading keeps a separate, more lenient stored filter with the old three ranges. A static check, hasEnterableAddress, reports whether an entry's number and address would both pass the entry fields. Refusing a print to such an entry when the job is written still needs checking on the job side. The header comment for kFaxPBFaxNumberField should list the new exclusions. Tests should cover the following: "!#'|~" passes, a lone quote and each brace fail, and import rows with an apostrophe are OK while rows with a quote or brace are bad, for both fax and IP fax.